The guidelines window (TForm7) opens from two menu commands, "Справочная информация" and "Методические указания". Today it has no document content of its own. The two documents, reference and guidelines, need to come from the window's stored layout record so that each command shows the right one in the rich-text area. The window's text should render only in the program's bundled Liberation faces, with no italic and no substituted or system fonts, and the navy-coloured words should stay navy on screen. Both documents must be readable exactly as intended on any machine.

Right now TForm7 builds its button and sets close-on-Enter and key preview, but it has nothing that owns the two documents. The menu handlers N6Click and N12Click only set the window title and call exec(), so both commands open the same RichEdit1 with whatever it already holds. The document set lives in the stored layout resource ":/layouts/guidelineswindow.bin". The window needs to read that record into a docset::TDocs component, Docs1, bound to RichEdit1.

I could load text straight into the QTextEdit, but the record already describes the component: its name, its position, its list of documents and which rich edit it targets. Going through docset::readDocsRecord with a FormNames resolver keeps that one source of truth. The resolver only has to map the rich edit's object name to the RichEditView wrapping RichEdit1. The resource may or may not be compressed, so I take raw data when it isn't and uncompressedData() when it is. Parse failures come back as std::runtime_error, and I route them to a MessageBoxReporter instead of letting them escape the constructor.

Lifetime needs care. Docs1 reports its documents as deleted while it tears down, so it has to go before the reporter. If Qt's parent-child cleanup destroyed it, that would happen after the unique_ptr member was already gone. So the destructor deletes Docs1 explicitly. The menu handlers then choose the document: index 0 for reference and index 1 for guidelines, set just before exec().

The rendering requirement is that every character format resolves to one of the bundled families and QFontInfo confirms that family, with no synthesis and no silent fallback. Bold has to match what was asked for, and nothing may be italic. The documents' navy text must also survive to the screen as the exact colour qRgb(0, 0, 128). That holds only if nothing along the way blends or recolours it.

For edge cases, the initial selection after loading should be 0 and the history should be empty, so the first open isn't a "back" state. Switching to index 1 and back must replace the content completely. Scrolling to the bottom has to show the navy lines, which include the button's name and the rights line.

The tests should pin the loaded component itself: objectName "Docs1", Count() of 2, SelIndex() of 0, RichEdit() being RichEdit1, Left of 30 and Top of 330, and the reference text starting with "Назначение\nПрограмма предназначена". A data-driven test then covers both indexes. It checks the first block's text, walks every fragment to check family, italic and bold against QFontInfo, grabs the window at the top and after scrolling to the bottom, and requires more than 30 exact navy pixels. The grabs are saved when LOGICUS_SCREENS is set, so a failure can be inspected visually.